The hidden main window still has no way for the user to reach the program. There is no notification-area icon or menu, and no system-wide shortcut such as Win+Shift+N. "Run at startup" is not handled, and the scheduler timer ticks without doing anything. The start-up steps for these exist only as empty placeholders. The user needs:

- a tray icon whose menu opens the program's functions and whose double-click runs the chosen default action;
- working global shortcuts, with a clear warning when one is already taken by another application or when no tray is available;
- autostart that follows the program if its folder moves.

A new note must also never reuse the name of an open note that has not been saved yet.

Today `TFormMain` runs its start-up and shut-down in a fixed order, but several steps are empty protected virtuals: `MarkDefaultMenuItem`, `RegisterHotKeys`, `AddTrayIcon`, `RemoveTrayIcon`, `RefreshAutostart` and `LoadTimetable`. `TimerTerminarzTimer` has an empty body. So the program starts, restores its notes and then has no visible entry point. `mNowaKarteczkaClick` builds the file name only from `SheetsDir` and `Now()`. An open note that has no text yet has no file on disk, so a second note created in the same moment can probably get the same name.

The desktop-dependent parts belong behind the platform services, as the clock, store and sound already are. I will add a tray interface and a hot-key interface to `TPlatformServices`. Their default implementations are desktop-free: no tray exists, and every registration reports it is unavailable. Test fakes can then drive the mouse callbacks and simulate taken keys. Because the seams now live in the platform, the virtual placeholders on the form can become ordinary members. The timetable load goes through `Timetable().Load()`, and the timer tick forwards to a scheduler-tick object that `FormMain` owns.

The popup menu is built in the constructor, before anything reads it. It has to exist before autostart is synchronised, because the check state lives on the menu item. For the hot keys I prefer one table over five copies of the same code. Each row holds the id, the Ctrl flag, the letter, the settings member, the key text and the menu item that shows the shortcut. Win+Shift+N has no item. The same table then feeds two things. On successful registration, the key text is appended after a tab to the item's caption. The no-tray warning lists what is reachable, indexing the description by `row.Id - HotKeyToFront`, so the enum must stay contiguous.

The registration outcomes need care. If a key is taken, the program comes to the front, shows a warning naming the key and sets that setting to false. If the keys are unavailable, as on a desktop without global keys, the setting must stay as it is, or a Linux session would silently erase the user's choices.

The tray check runs once, 60000 ms after start, on a single-shot timer. The timer deletes itself, and `FormDestroy` stops it if it is still pending. It only speaks when `TrayExists()` is false, and it words the message differently when no key is registered at all.

For autostart, the Run key path goes through the user store, which the platform maps to the desktop's autostart entry. At start I first refresh the check mark from whether the stored value equals `ExePath()`. If it does not match, I toggle, which rewrites the entry, so a moved folder is followed. The comparison is case-sensitive because Linux paths are.

The menu handlers for windows not yet written only check the guard. That guard is `ModalWindowOpen` for most items, plus `FormMessage` for the scheduler-related items, so entries do not move under an open alarm. For unique note names, I collect the file names of open sheets and pass them to `MakeSheetFileName`. Double-click with the "new note" action, and the Ctrl+N hot key, bring everything to the front and focus the memo of the new note.

Tests with the fake tray and fake hot keys should pin down several things:

- A taken key clears only its own setting, and the others still register.
- Unavailable keys leave every setting unchanged.
- Captions gain the tab and key text only when registration succeeds.
- The tray warning appears only when no tray exists, and it lists exactly the registered keys.
- Each `DefaultDblClickAction` value dispatches to the right handler and marks the right default item.
- Toggling autostart writes and deletes the value.
- Two notes created in the same second get different names.